The shell-notification header is out of step with the project's formatter settings. Its include block and the trailing comments in ShellChange don't match what the formatter produces. Bring the file into line so a format check passes and later changes show only real edits.

The header includes windows.h directly above shtypes.h with no blank line between them. In ShellChange, the comments on OldPath, NewPath and Events sit in one column, and the comment on DriveMask sits further right because the name is longer. The formatter aligns trailing comments across consecutive members, so it wants all four in the same column. I think it also wants windows.h in its own include group, split off from shtypes.h by a blank line. That split probably matters because shtypes.h relies on windows.h coming first, and a separate group keeps the sorter from reordering the two.

The fix is whitespace only. I add the blank line after windows.h and pad the first three comments out to the DriveMask column. No field, type, default or declaration such as ShellEventsOf changes, so nothing that uses ShellChange is affected. Other files are getting the same treatment, so running the formatter over the whole tree is the real step. The check to run is that the formatter now leaves this file unchanged and that the build still compiles.